The professional main window never contacts anything. Guide reading is never switched on, the recorder job runners are never hooked up, started or stopped, and the guide and recorder tabs stay empty. The window should read the guide once shown and tell in the guide tab how many programmes the cache holds. It should also run the recorders and list every recorder's reservations in the recorder tab, keeping that list current as recorders report changes and after accepted settings. Closing the window must not leave runners calling back into views that are gone.

Today TMainProForm only describes its wiring in comments. FormCreate loads the programme cache and builds the web frame, and FormShow selects the guide tab and shows the start page. Nothing switches guide reading on, builds or starts the runners, or hooks their OnListChanged and OnDetailChanged. The destructor's comment says the runners stop here, but it only resets webFrame_ and calls FreeShared. So TabSheetTv and TabSheetRd stay empty, and if the runners ever did run, nothing would detach them before the views and the progress window go.

TShellForm now carries the shared pieces: HookRunners, StartRunners, StopRunners, SwitchGuideReadingOn, RestartGuideReading and FollowProgrammeCount. I use those rather than writing the wiring again in the pro form, so the simple and pro windows behave the same. The full guide frame and recorder panel are not ready yet. Instead of leaving the tabs blank, I put a QLabel named LabelTvCount into TabSheetTv that follows the programme count. I also put a TRdRecListView into TabSheetRd that lists every recorder's reservations. Both are added to the tab's existing layout, like the web frame. I rewrite the comments so they describe only what is still to come.

The order matters. In FormCreate, HookRunners runs before anything can report, and the reservation list exists before any OnListChanged can reach RdListChanged. FormShow switches guide reading on first and then starts the runners, matching the rewritten comment that guide sites are contacted before recorders. After that it fills the list once from Shared().RdSchedules. RdListChanged refills only the reporting recorder through FillRecorder; the recorder-tab and redraw behaviour stays a comment. The destructor calls StopRunners before webFrame_.reset and FreeShared. StopRunners clears the progress view, the callbacks and the guide driver's OnMessage while the progress window is still there. The list view is a child of tabSheetRd_ and keeps only indexes, so it can simply go with the window.

For accepted settings, I override SettingsAccepted, probably mirroring the declaration in TMainForm. Guide reading restarts only when the change mask has kConfigChannels. The runners are always restarted, because StartRunners rebuilds them from the recorder list, and the recorder set may have changed. The whole list is then refilled rather than patched, since recorder indexes can shift after a rebuild. The menu comment for ItemSettingClick records how the settings dialog will feed this once it is enabled.

Edge cases still need a look. FillRecorder should cope with an rdIndex that is out of range after a rebuild; I still need to check that. StopRunners already returns early when shared_ is gone or no runners exist, so the destructor is fine if FormCreate never ran far. The pro header needs the QLabel and TRdRecListView members initialised to nullptr, plus the overrides. The source also needs QLabel, rd_rec_list.h, rd_schedules.h and config.h for kConfigChannels.

A test should pin down several things. After FormShow the guide is active, the runners are rebuilt and refreshed, and the reservation list holds every recorder's items. An OnListChanged for one recorder refreshes only that recorder's rows. SettingsAccepted restarts guide reading only when the channels bit is set, yet always restarts the runners and refills the list. Destroying the form while runners are active must not call back into the list, the label or the progress window. Finally, LabelTvCount should follow additions to and clearing of the programme cache.